Listing the members of a file with many bitmaps does more work than it should. After the records are read, the final pass that squeezes out bitmaps which failed to load reads every slot of the host's output list. That touches pages of the list the listing never wrote to. Separately, coded records that share data are held back and walked only later, after the reader has moved past them, so their data may be read again. The listing should touch only the list entries it fills, keep the same entries in the same directory order, and walk held-back records while their data is still buffered.

Today `closeGaps` decides whether a slot is in use by reading `list[i].method[0]` for every index up to `listable`. The list is a host block, and every read brings in its page, even where no entry was ever written. The information it needs already exists while the listing runs: `settleRecord` knows which indexes it filled and which record it zeroed. So I want to record that as it happens, not find it out afterwards by reading every slot.

I'll keep a bitmap with one bit per listable index in `ListingState`, next to `list`. `settleRecord` sets a bit for every entry it fills. That means its loop has to start at `firstInOrder`, not `firstInOrder + 1`, so the first entry is marked too. `fillRepeatedEntryInfo` still runs only for the entries after the first. The early return that clears `first` must not mark anything, which it doesn't, because it returns before the loop. `closeGaps` then walks the set bits word by word using count-trailing-zeros. Within a word this visits indexes in ascending order, and the words are taken in order, so the result keeps directory order just as the linear scan did. It also skips empty words without touching their part of the list. I'd rather do this than keep a separate count or a compact list of filled indexes: the bitmap is one eighth of a byte per entry, needs no sorting, and its iteration order is the order I need.

The bitmap takes `(listable + 63) / 64` words. I allocate it alongside `order`, and if either allocation fails the list is dropped the same way it is today. One thing still needs a look: when `list` ends up null, `filledBits` is never allocated, yet the code goes on to clear it with `memset`. I need to confirm that the function leaves before that point when there is no list, or guard the clear. I also have to check every other place that writes an entry, such as whatever `listRecord` does for uncoded records. Each of those must set the bit too, or its entries will disappear during compaction. `ListingState` is built with aggregate initialisation, so the new field's position has to match at each place it is constructed.

The second fix is in the main loop. Coded records whose data overlaps are gathered until one starts past them. But that record is listed first and the pending group is walked afterwards, and by then the reader has probably moved its buffer to the new record. So before calling `listRecord`, if there is a pending cluster (`clusterSize != 0`) and the next offset is non-negative and at or beyond `clusterEnd`, I call `walkPending` first. That record cannot overlap the gathered data, and the gathered data comes earlier in the file, so it is still buffered. The non-negative check matters because `clusterEnd` is unsigned and a negative offset cast to it would compare as huge. I'm assuming that whatever already calls `walkPending` inside `listRecord` copes with finding the cluster already empty.

Tests should cover these cases. A bitmap that fails to load in the middle of the list should leave the bitmaps after it listed contiguously and in directory order. Several entries sharing one record should all appear, including the first. `listable` should be tried both at an exact multiple of 64 and just past one. Out-of-memory when allocating the bitmap should give the same result as it does for `order`. For the reordering, a sequence of overlapping coded records followed by a record past them should list everything, ideally with a count of reads showing the pending data is not read twice.